Converting many small images is slower than it should be because creating each output file pays a fixed setup cost that can exceed the time spent writing the file itself. Creating output files should stay just as collision-avoiding but no longer carry that per-file overhead.

ByteWriter::CreateFile splits the path into folder and leaf and rejects an empty leaf. It then constructs a std::random_device and seeds a fresh std::mt19937 from it on every call, and only after that does it loop up to 100 attempts building a random suffix until fd_ is valid. Opening the random device is a system-level operation. For a batch of small images, paying that on every output file costs more than the write itself. The random numbers only need to vary between attempts and between files so that names rarely collide. They do not need fresh entropy each time.

I'll make the generator a thread_local std::mt19937 seeded once from std::random_device. A plain function-static would be shared across threads, and concurrent calls would race on its state. Thread-local keeps each thread's sequence independent without a lock. Each new thread still pays the seeding cost once. The retry loop and the NameChooser path stay as they are. A test should create many files in the same folder, from several threads, and check that every call succeeds with a distinct name.